Order attempts leave no trace today. When an order hangs or the panel is closed partway through, nobody can tell which endpoint and address were tried, whether the request could have reached the service, how long it took, or how it ended. Each attempt and its outcome should be written to the panel's journal.

COrderPath::callOrderComp makes one attempt: it picks an endpoint, takes any connection prepared ahead, and calls SendOrderComp. On failure it marks the endpoint not alive, and on success it decrypts the reply. None of this is recorded anywhere. The order path has no reference to the window's journal. Making it depend on the journal type directly would tie the service layer to the app layer. So I give it an optional callback of type std::function taking a string, stored in journal_ and set through setJournal. CMainWindow::Create wires it to journal.Write before selectServer runs. By default there is no callback and nothing happens. The journal must never block an order, so a private note() helper skips the call when no callback is set and swallows any exception it throws.

The attempt line has to be written before SendOrderComp sends any byte. That way, a panel that ends mid-request still leaves a record of every request that may have reached the service. The line gives the order type name, the endpoint, and the dotted address, or "none" for INADDR_NONE. The outcome line gives the elapsed milliseconds. For a failure it also gives SendOrderComp's failure text, which needs that function to take a new failure out-parameter. For an answer it gives the reply's CommandType. A test should check three things: the attempt note comes before the send, a failing send produces exactly one failed outcome, and a throwing callback leaves the order result unchanged.